Rotating a program produces broken or wrong G-code in several cases. A line that moves only out of the plane still gets plane coordinates added. Results are cut to three decimals, even in inch programs. G53, G10/G92 and G28.1/G30.1 lines are rotated as if they were path points. G28/G30 rotate the wrong point. Arc centres given as positions under G90.1 are treated as offsets. Arcs in another plane are silently mangled. Words holding expressions or parameters are ignored. I want rotation to change only what it must, at the program's precision, and to refuse lines it cannot rotate correctly.

Today Rotate turns a point about m_centre in m_plane and rounds all three coordinates with RoundTo3, which is fixed at three decimals. It starts from a fresh Point, so the coordinate outside the plane is never copied from p. Compute then calls SetOrAdd on both plane letters whenever any of X, Y or Z is present. So "G1 Z5" in an XY rotation gains X and Y words. In incremental mode it writes the difference from m_lastRotated. Arc offsets are always measured from the rotated previous point, so a G90.1 centre position gets turned into an offset. No look is taken at which G codes are on the line.

The scanner now tracks more state: ScanModes (plane, arcMotion, absolute, arcAbsolute, inch), the line's Codes(), and IsComputed per letter. The base class also offers Decimals() and RequireFinite. I build on those rather than working out modes again here. For rounding I replace RoundTo3 with RoundTo(value, decimals), using the program's precision. Values that are not finite, or whose magnitude is at least 1e15, pass through untouched, because scaling them would lose or overflow digits. Rotate itself stops rounding and starts from r = p, so the out-of-plane coordinate survives. A separate RotateRounded does the rounding, so both ends of a move are rounded the same way before I subtract them.

Each move is computed from its own start: from = RotateRounded(start) and to = RotateRounded(m_current). That makes m_lastRotated unnecessary in Compute; its declaration and any reset elsewhere still need a look. Writing goes through WritePair. It writes a letter if the line already has it, or if the new value formats differently from the "unchanged" value. In absolute mode that is the turned start coordinate; for increments and offsets it is 0. This stops "Z5" from gaining X and Y, while a line that truly moves still gets each letter whose turned value changes. For arc centres, G90.1 means rotating the centre as a position. Otherwise I rotate start plus offset and subtract the turned start.

Several lines have to be refused or skipped. If CODE_MACHINE, CODE_OFFSETS or CODE_STORE_HOME is set, the coordinates are not path points, so Compute returns false. If a plane coordinate or plane offset is computed, I throw TransformError: turning one partner alone, or adding the letter a second time, would corrupt the line. G28/G30 go through TurnThroughPoint. Only the intermediate point turns, and m_current is not advanced, because the tool ends at a stored position. An active arc whose plane (PlaneOfArcs of Modes().plane) differs from m_plane cannot stay an arc, so I throw. The exception is an angle where fmod(m_angle, 360) is 0, since that rotation changes nothing.

I considered dropping such lines silently instead of throwing. That would hand back a program that looks rotated but is not, so an explicit error is better. The check for computed values comes before the "no X/Y/Z" early return. The base class now passes lines made only of computed words on to Compute, so that check can refuse them.

Tests should pin down the following. "G1 Z5" stays unchanged under an XY rotation. A 90° XY turn of an absolute move writes values at 6 decimals, or 7 after G20. Incremental moves add up to the same end point as absolute ones. A G90.1 arc centre is rotated as a position, and a G91.1 centre as an offset. G53, G92 and G28.1 lines are untouched. G28 with X and Y rotates only the intermediate point. An XY rotation of a G2 under G18 throws unless the angle is a multiple of 360. "X[#1+2]" throws the computed-coordinate error. Rotate keeps the third coordinate.